Quoting strings for JSON output should get faster on long texts, but the output must not change at all. Quote, backslash and control characters below 0x20 are escaped. Every other byte is copied as is, including 0x7f and UTF-8 bytes. The current tests use short strings, so they would not catch a faster scan that misses or wrongly escapes a byte at some position in a long text.

Today append_quoted escapes `"`, `\` and control characters and passes everything else through; the existing test pins this down on one short string. I want long texts scanned eight bytes at a time, testing a whole block for "anything to escape" before falling back to byte-by-byte work. That kind of bit trick is easy to get subtly wrong. High bytes can set the top bit and look like a match. 0x20 and 0x7f sit right at the edges of the control range. A NUL byte is exactly what a zero-detect hunts for. A byte that needs escaping can also land at any offset within a block, or in the short tail after the last full block.

So the test builds a filler of about twenty bytes from 0x7f, a space, an encoded é and plain letters. The letters follow in a separate literal so the `\xa9` escape does not swallow them. I insert each escaped byte (quote, backslash, newline, 0x1f, NUL) at every position from 0 through the end. Each output must equal the filler split at that point with the escape sequence in between. This covers full blocks, the tail, and every offset. SCOPED_TRACE shows the failing input.